The preview and comparison code keeps its own copies of ideas the rest of the program already has. A listing's form is a separate enum that must be mapped by hand to the form the XB timing code uses. The chip register state is a struct local to the preview, apart from the chip state used elsewhere. The player line text is duplicated between the writer and the listing reader. These copies can drift apart and make the code harder to follow. Each idea should have a single definition, and what the tool reads, compares and prints should not change.

Today `target_of` turns a `Listing` into an `XbTarget` with a three-way conditional that maps `ListingForm::statements`, `data` and `program` onto the matching `XbForm` values. `timing_factor` takes a `ListingForm` and checks for `statements` to pass the right flag to `duration_factor`. `ti_sound_of_row` returns a `TiSound`, which is a struct in the preview header holding three tone periods, four attenuations (15 = off) and a 3-bit noise register. The two `listing_timeline` loops build `TiStep`s from it. `ListingForm` exists only to mirror `XbForm`, and `TiSound` probably mirrors the chip state used elsewhere. Every new form or field has to be added in two places.

I am making `Listing::form` an `XbForm` directly by including the target header in the listing header. With that, `target_of` copies the form straight across, and `timing_factor` takes and compares `XbForm`. `TiSound` goes away in favour of `ChipState` from the chip header. `TiStep::sound` gets a comment that its periods are at the TI clock, since the shared type may also carry periods at other clocks. Keeping a conversion function between the two enums is the other option the code suggests, but it would keep the duplication I want to remove. `listing_form_name` is dropped, so whatever printed form names needs another look, probably to use a name function on the XB side. The player-line strings in the reader now come from the shared writer's `xb_player_line`. The comparison's `best_fit`, `timing_name` and `Comparison::form` switch to `XbForm`.

I still need to check that `ChipState` defaults to periods 0, attenuations 15 and noise 0, because `TiSound` had those defaults and the silence before the first step relies on them. The existing register test should pass with only its variable's type changed to the new type. A test should also confirm that a listing read in each form still produces the same XB timing and timing factor as before.